Every voice currently runs the punch envelope's held decay on its own, one voice at a time, during control processing. Most held notes spend nearly all their time in that decay, so with many voices this per-voice work adds up. The engine should run that decay for all voices together, vectorised, with output bit-identical to running each voice alone.

Right now Voice::processControl works out the block gate, runs the modulation matrix and both envelopes, then calls character.processPunch whenever punch is on or punchFade is above zero. Only after that does it move on to pressure smoothing and the rest. Inside processPunch, the held-decay case (settled rates, knobs at rest, punch fully in) goes to decayBlock; every other case runs a per-sample loop. A batched decay can't be slotted into that sequence, because the envelope outputs have to exist before the decay runs, and the decay has to finish before the rest of control processing uses them. So I'll split processControl into two halves. beginControl does everything up to the punch and returns whatever startPunch returns (false without calling it when punch is off and punchFade is zero), which is true only when the held decay was left for the caller. finishControl starts from the pressure smoothing. processControl stays as a wrapper: begin, then decayBlock and endPunch if begin returned true, then finish. That keeps single-voice callers unchanged.

The engine's sub-block loop will call beginControl on each active voice and collect the stages that came back true. It passes those, along with their env1Out and env2Out buffers, to runPunchDecayBatch, and after that calls finishControl. finishControl has to work out matrixActive again, since the two halves no longer share locals. The tests should build voices at mixed punch stages (attack, released, held decay with and without sustain, different sample rates) and check, for every batch size, that both the buffers and the punch state match the single-voice path bit for bit.